When inspecting a path that is a Windows link (a reparse point), the code may wrongly classify it as an ordinary file or directory. This happens when the link cannot be opened for a reason other than "file not found" or "path not found", or when its final target cannot be resolved. Examples are a link to a drive that is not ready or a network share that is unavailable. A caller could then write over the link itself and replace its name. Such links should instead be reported as broken or unknown, never as writable regular files.

Today `Inspect` opens the path with `CreateFileW`. If that fails on a reparse point, it reports `kBrokenLink` only when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. For any other error it falls through to the attribute checks. A link whose drive is not ready or whose share is missing, or one that fails for some unexpected reason, can therefore come out as `kNotAFile` or as a plain file. The same gap exists when the handle opens but `FinalPath` returns empty: `result.target` stays unset, and the link is classified from its attributes as if it were ordinary.

I'm widening the broken-link set to include `ERROR_NOT_READY`, `ERROR_BAD_NETPATH` and `ERROR_BAD_NET_NAME`. Those all mean the target isn't there right now, so `kBrokenLink` plus `LinkTarget(wide)` describes them honestly. Every other failure on a link returns early, leaving the kind at its default, which I take to be `kUnknown` (worth confirming in the struct). I'm deliberately not mapping unknown errors to `kBrokenLink`. An access-denied target, for instance, isn't broken. Unknown is the conservative answer, because callers presumably refuse to write over it. The same early return applies when a link opens but its final path is unresolvable. For non-links, an empty `FinalPath` keeps the current behaviour.

Tests should pin down four cases: a link to a non-ready drive or a missing share reports `kBrokenLink` with its target; a link failing with another error, such as access denied, reports `kUnknown` and is never treated as a regular file; a normal link still resolves; and a plain file with an empty final path is unchanged. I should also check that callers treat `kUnknown` as "do not overwrite."